The generated demo network never gives any arc a payer of its own. Every run's arcs simply share the run's amount in proportion to their length. Because of this, the demo database never exercises the case where part of a run is paid separately, either by an authority that only pays for additional service or as minimum service at a fixed rate per km. The itinerary view and the arc sums therefore cannot be tried or tested against such runs.

The demo should include a modest, deterministic set of these per-arc splits. Each split should carry its amount, its metres and its travel time, so that the split path shows up in real data.

Right now `generateNetwork` builds stops, routes, arcs and runs, then calls `addCalendars` and returns. Nothing in the network records a separately paid arc. The itinerary test can therefore only check that the arc sum equals the original amount scaled by metres over `run.accountedLength`. I want a pass after the calendars that fills `network.arcSplits`. It should be deterministic rather than random, so that tests can rely on it: every 25th run whose route has at least three arcs gets its middle arc (index size/2) paid by one of the authorities flagged `paysAdditionalOnly`, and they take turns by (i/25) modulo their count. On every 50th run, the arc after the middle one is also split, as minimum service paid by the run's own authority. If there are no such authorities, the pass does nothing. Arcs missing from the lookup are skipped, and the loop bound also checks against the arc count.

The amount is metres × 0.001 × the rate per km, at 2.35 for additional and 1.90 for minimum, rounded to four decimals with `std::round`, so I need `<cmath>`. For the travel time I want the same arithmetic the runs code uses, not a second copy. `runs::RunPassingTimes` already has `travelMinutes(sub)`, but it can only be filled from the database. I am giving it a public `add(sub, hour, minute, dwell)`, and `load` is being switched to use `add` as well, so that there is one path that fills `bySub_`. Then I can build the times from `run.times` in memory. Lookups of routes and arcs go through maps keyed by (company, id), so the pass does not scan lists in a loop.

The tests need to follow. The arc-sum test should read the stored splits keyed by (company, run, sub) and assert that there are some. For those arcs it should expect the stored euro, and for the others the proportional share. Runs that contain a split should no longer count as whole runs. The count of `conitine` rows probably grows because of these extra rows, so the length test should accept at least the expected count, and it should still require every row's `lung` to match its arc.